The search benchmark no longer measures what the main window actually runs. The search commands now choose, per search, between the word-index statement and a plain scan when a word appears in most rows. The benchmark still times the indexed statement and labels it "indexed", so its figures can describe a path that no user ever takes. It should time each search the way the command runs it and report which path was taken. It should still compare that timing and the rows against the plain statement.

Right now, for each case the loop decides `narrowed` up front by comparing `c.sql(col, true)` with the plain statement. It reports the timed figure as `_indexed`. The speedup note is either "unindexed / indexed" or "no word long enough: both scan". That was accurate while a command always ran the indexed statement whenever one could be built. The commands now pass both statements to ChooseStatement, which may return the plain one for a word common enough. So "indexed" can be a mislabel, and the decision made before running is no longer what happens.

The truth of what ran is `ref.qMain.Sql()` after `c.run(ref)`. I already use it for the id comparison. I'll move `narrowed` below the run and compute it as `ref.qMain.Sql() != plainSql`, rather than rebuilding the indexed SQL myself and guessing the command's choice. Re-deriving it would duplicate the choice logic and could drift from it.

The timed figure becomes `_ours`, with a note saying "through the word index" or "the scan". The speedup note becomes simply "unindexed / ours, same run". When the command scans, the ratio should sit near one. That is now an expected result rather than a special case with its own wording. The header comment also needs a clause saying the command may scan for a word in most rows.

Renaming `_indexed` changes the figure names, so anything that reads them would need a look. The check that ids and row counts match stays as it is and covers both paths. The unit test added alongside this fixes which path each kind of word takes, so the benchmark needs no assertion of its own about the choice.